The own ship's instruments (wind, current, depth, temperature) can only be set through the "Strumenti di bordo..." dialog. Remote clients of the control API have no way to read or change them, as they already can for the AIS settings. They should be able to, under /api/v1/strumenti.

Today the control target interface, which the API routes talk to, offers ais() and set_ais(), the clock change and the rest. It has nothing for the instruments. So a GET or PATCH on /api/v1/strumenti would have no way into the program. I'll add instruments() and set_instruments() next to the AIS pair, with the same meaning: read the whole settings, then change them as a whole, with the server filling in whatever the client left out from the current value.

I'm giving them default bodies rather than making them pure virtual. Any implementation that doesn't override them then still compiles. It returns empty settings and refuses a change with field "strumenti" and the message "questo simulatore non ha strumenti di bordo". ProgramControl overrides both and goes through the program's instrument settings model. The new route actions and the menu entry need wiring too. A test should pin down that a target without instrument support answers with that refusal.